The damaged-FLAC edge tests repeat small helpers inline. One is the hand-written loop that finds the imported job for an input file. Another is a FLAC frame-header checksum living in the encoded-inputs helpers. The tests should share one way of finding a job over an input, and one home for the checksum, so damaged-run tests stay short and consistent.

Today the DamagedFlacEdges test imports the input and then finds its job by hand. It walks core->getJobList().getJobsSnapshot() and keeps any job whose fileLocations contain the input, which leaves the last match in place. Other damaged-run tests probably need the same lookup, so I want a helper in the damagedrun namespace, jobOver(core, input), that returns the job or nullptr. The test then asserts non-null exactly as before. The helper should keep the same matching through containsInputFile, and it still needs a look whether it keeps the last match or the first. With a single import there should be only one match anyway.

Alongside this, flacCrc8, the CRC-8 over a FLAC frame header with polynomial 0x07, leaves encodedinputs. That namespace now pulls it in with using importtest::flacCrc8. Existing callers keep the same name, and the damaged-FLAC code can share that one definition. Nothing about the test's expectations changes. The job must still be found, must still fail saying where, and must still write nothing.